The download queue currently lives inside the shell controller, so the browser page cannot reach it, and downloads and their errors cannot be driven from that page. The queue should be built once at start-up and shared between the window and the browser page. Pausing on close, resuming on activation and following the chosen video folder must keep working.

Right now ShellController owns a retrieval::DownloadQueue as a member. It exposes it through downloadQueue(), and its activate() and close() clear or set the stopped flag and ask the queue to run. The browser page has no path to that queue. WindowParts only carries the BrowseController that main() builds. I'll follow that pattern: main() constructs the queue with the opener, and WindowParts holds a reference to it. TForm1 passes it to the page and exposes it through its own downloadQueue() accessor, which keeps the shell controller focused on folders and start-up. TForm1 keeps the activation and close work itself. FormActivate calls the queue's activate, and FormClose sets downloads stopped before the controller closes. After start-up and after Change dir, the queue is told the current flvDir.

ShellController loses activate(), downloadQueue() and its queue include. Its ShellStartTest case about the queue flag goes away. The Form1 tests then build their own queue and pass it in. They should pin down three things. Showing a window that was stopped clears the flag and leaves the queue running. Closing, whether through the header or close(), stops downloads. showProgramMessage reactivates the queue.